An application that calls mdlSystem_exit, or is unloaded while its own code is still running, cannot be unloaded cleanly today. The host does not keep the unload type it was asked for. It also does not know whether the application's code is still on the stack. Finally, the argv passed to MdlMain is not guaranteed to outlive the call. Applications should be able to exit from inside their own handlers, and they should be able to keep pointers to their arguments.

The Application record has an exitRequested flag, so an unload requested by mdlSystem_exit can wait until control is back. It does not keep the argument that call passed, so the deferred unload cannot use the type the application asked for. I am adding an int exitUnloadType next to the flag. To know when "control is back", I am counting open AppScopes per application. The AppScope constructor increments the count. The destructor decrements the count on whatever is current at that point, because scopes nest and the current application is the one this scope made current. Deferred unloads can then fire only when activeScopes reaches zero. That is more reliable than guessing from call sites.

I also store argv. I keep the strings in a vector<std::string> and build a separate vector<char*> that points into them. The pointers must only be taken after the strings are final, because later growth of the string vector would invalidate them. The tests should cover nested scopes for two applications, where each count returns to zero. They should also show that an exit called inside a handler is deferred with its type, and that argv pointers stay valid after MdlMain returns.